The fade state of the program's dialogs now lives in the core namespace as velix::core::FadeState, and no longer under velix::fade. The modal-dialog test still uses the old velix::fade name, so it no longer builds against the fade and dialog headers. It needs to follow the new home of the type.

The test defines FadingProbe, a FadingDialog subclass whose constructor takes a velix::fade::FadeState&. The test body also declares olderState and newerState with that type. The FadingDialog constructor and DialogFade now take a core::FadeState&. The editor's DictFadeState and the other probe file's ProbeFade are declared as velix::core::FadeState. So the old spelling in this test probably no longer names a type, and if it does, it no longer matches what FadingDialog expects.

The fix is only to spell the type velix::core::FadeState in both places. I could add a using-declaration or alias inside the anonymous namespace to keep the old name alive. That would hide where the type now lives, so I'd rather write the full qualified name, as the other probe file does. Nothing about behaviour changes. FadingProbe still passes 250 and EscapeKey::ClosesLikeTheCloseBox. The test still checks that a fade-out refused by a newer dialog leaves the older window fully visible, so it needs no new assertions. It only has to compile and pass as before.